When a record's display name is built from its naming expression, the result can look sloppy. A name held in two fields comes out twice. Empty fields leave stray separators and empty brackets behind. Extra blanks stay in.

With an expression such as "{F.P.N} / {F.P.L1} {F.P.L2} ({F.P.CNP})", the name should show each distinct part once. It should drop empty parts with their punctuation and collapse whitespace. This name is what users see in lists and on documents, so it must read cleanly whichever fields happen to be filled.

As I understand it, the display name comes from putting each field's value into its place in the expression. The separators and brackets stay literal, so nothing stops the same name appearing twice or an empty "()" appearing. I want one routine that takes the expression and a callback returning each field's value, in the order the fields appear in the expression. Because it needs no database, I can test it directly with fixed values. I will declare it in UDenumireInregistrare.h. The existing places that build names probably need to call it, and I still need to check where those are.

The rules I want to fix are these:
- A part that repeats text already shown is left out together with its separator. The comparison ignores case and diacritics, so "TURCANU ANA" after "Ţurcanu Ana" goes and the first spelling wins.
- When the first name is empty, the certificate's name stands alone, with no leading " / ".
- Two names that really differ both stay, joined by " / ".
- A bracket group with an empty field disappears. This holds even mid-expression: "{F.P.A} ({F.P.B}) {F.P.C}" gives "Ion Pop" with no double space.
- A code standing alone keeps its brackets.
- Values that are all empty or blank give an empty string.
- Runs of blanks inside a value shrink to one space, and the ends are trimmed.

I am adding a data-driven test to the test class that covers each of these cases. Its callback simply returns the next value from a list. That pins down the order in which the callback is called and the exact output text, including the separators and the spaces around the brackets.